The year's picture (the SVG written for --ano) carries its own private copies of the drawing basics. These are number formatting, text escaping, the grid-step rule, the plot frame, the SVG header, the closing legend, and a hand-written month-length and leap-year table. The same basics are needed wherever the status program draws a picture, so the copies can drift apart and a fix in one place misses the others. The year's rendering should rely on the project's shared drawing and calendar code, and its output, tooltips included, should stay as it is.

Today this file defines everything it draws with. `n` prints a coordinate with one decimal, drops a trailing ".0" and turns "-0" into "0". `fmt` wraps snprintf and `esc` escapes &, < and >. `passoDaEscala` picks a 1, 2 or 5 step, and a small `Svg` struct writes text, bars and lines. `moldura` draws the title, the grid with its numbers and the rotated y label. `svgDoAno` writes the XML prolog and root element at a fixed width of 800, then a legend in two columns and the footer. The calendar checks real dates against a local `DIAS` table plus its own leap-year test. None of this is specific to the year. It is the general machinery of a picture, and keeping it private means every other picture needs its own copy.

I want the file to keep only what belongs to the year: the panels, the colours, the AADT line, the design-hour curve and the calendar. The shared svg header supplies the writer and its helpers: `Svg`, `coord`, `escapa`, `texto`, `passoDaEscala`, `abreSvg`, `legendaEFim` and a general `moldura`. The plot edges come from `X0_SVG` and `X1_SVG`. Month lengths come from `diasNoMes`, reached through the config header. I rejected a thinner option, moving only the string helpers and keeping the frame and legend here. The frame and legend are exactly the parts that should look the same in every picture.

The local `moldura` stays as a thin wrapper. It still works out the step and rounds the top up to the first whole step at or above the maximum. It then hands the top and step to the shared frame with a final flag of false, which I take to select this integer-step frame. I still need to check that the shared frame draws the title at the same place this one did (16, topo − 16). It must also draw the axis line at zero and the grid above, the numbers right-aligned at X0 − 6, and the label rotated about x 22. The shared bar takes an explicit class, so I pass "b" to keep the stylesheet matching. The header needs the same width and font family, and the legend must lay out at 16 + (s % 2) · 384 with rows 26 apart below `fimCal`. The footer has to sit at altura − 10 and the document must still close. That is why I pass 384 and the footer text through.

The calendar check changes from a table with a 29 for February plus a separate non-leap exception to `diasNoMes(a.ano, m + 1)`. The month there is 1-based, unlike the 0-based `m` in the loop, and the off-by-one is easy to get wrong. The cases that matter are 29 February in 1900 (absent), 2000 (present) and any ordinary leap year. Day 31 in April, June, September and November must also be skipped.

Elsewhere, the header this file includes changes to the year's svg header. The year mode already expects `svgDoAno(r, c.id)` from there. `SIGLA_SEMANA` now comes from the dates header rather than the year header, which this file still uses for the weekday panel. The build probably needs the new sources listed.

A test should render a fixed `AnoEstacao` and compare the output with what it produced before, byte for byte. Failing that, it should at least check the width, viewBox, frame numbers and legend positions. It should read back the titles, checking that each still ends in its figure. It should confirm that a non-leap year has no 29 February cell and a leap year has one. It should also cover coordinate formatting of whole, negative-zero and fractional values.